Some small file-local helpers have short, generic names, such as the one that prints the "orma: …" status line for modal boxes, dialogs and leftover windows in unattended runs. Names this bare may clash with helpers elsewhere, for example when sources are compiled together, and they say little about what the helper does. The wanted outcome is descriptive, distinct names with no change in behaviour or output.

Right now `say` sits in an anonymous namespace and prints one line to stdout, `orma: <what> "<title>"`, followed by `: ` and the simplified text when the text is not empty, then flushes. It has three callers. `answerModalWindow` calls it for a QMessageBox ("message") and for any other modal widget ("dialog"). The quiet-check in `startUnattendedRun` calls it for each visible top-level window ("window"). The anonymous namespace keeps the name out of other translation units, but only when each file is compiled alone. If sources are ever merged into one unit, a helper named just `say` could probably collide with another file's helper. The test helper `lines` has the same kind of name, so I'm renaming it to `textLines` too.

I'm choosing `sayOnStdout` because it also tells the reader where the output goes. Adding an extra namespace would fix the clash but not the vague name. I'll update all three call sites together and leave the format string, the flush and the arguments exactly as they are, so anything that reads this output sees no difference. No new test is needed. Any existing check on the "orma: message/dialog/window" lines should keep passing unchanged, and a clean build confirms no caller was missed.